The CLI's editor commands (show, resave, plot) only understand limit files (.qlm) and EMF limit files (.qel). Every other editor file, such as channel systems (.qsy), DTF cable types (.qct) and antenna, cable or external-device factor tables (.qaf, .qcf, .qed), gets rejected with "no editor for this kind of file". That means none of those editors' open, save and graph behaviour can be checked from the command line or in tests. Extend show, resave and plot to cover these kinds. Each should behave the way its editor does. Where an editor has no graph, plot should fail with a clear message.

Today everything hangs on KindOf, which maps a file extension to an EditorKind. That enum has only Limits and EmfLimits, and any other extension throws a Failure that names .qlm and .qel. Each of show, resave and plot then picks a branch with a two-way test: "is it Limits? If not, it must be EMF". So the missing kinds cannot be bolted onto KindOf alone. Every consumer assumes only two cases exist, so I have to turn the enum into five values and look at each caller.

For the new kinds I want to reuse the models and file text functions that the GUI editors already use, rather than re-parsing anything here. Channel systems go through ReadChannelSystemText and ChannelSystemText, and cable types through ReadCableTypeText and CableTypeText. These probably come from FormFiles.h. Factor tables go through FactorModel, ReadFactorText and FactorFileText, probably from FactorTable.h. The three factor extensions share one editor and differ only in mode. So I give them a single Factor kind plus a small FactorModeOf helper that maps .QAF to Antenna, .QCF to Cable, and anything else to ExternalDevice. An OpenFactor helper mirrors OpenLimits: it builds the model in that mode and calls Opened with the file's name, so the title comes out the same as the editor's.

In show, the channel system JSON lists every field of the form, and so does the cable type JSON. For the cable type I also derive the velocity factor from the dielectric with VelocityFromDielectric, formatted to two decimals, because the form displays it. The factor JSON reports the mode's title, the comment, the maximum frequency (7.5 GHz when range is 1, otherwise 4 GHz) and the rows. Text from the files is CP1252, so I pass it through Cp1252ToUtf8 as the existing branches do.

Resave becomes a switch over the kind. It keeps the upper-cased target and the atomic write. The channel system has one quirk: when the editor saves, it takes the system name from the chosen output file name up to its first full stop, so I pass NameBeforeFirstDot of the output name. The factor file writer stamps a creation time, so I take the local time with localtime_r at the moment of saving. That makes the output not byte-identical to the input. Tests should therefore look for the entry lines inside the output, not compare whole files. Cable type resave, by contrast, should round-trip exactly.

In plot, channel systems and cable types have no graph, so they throw "this editor has no graph". Factor tables draw through DrawFactorGraph into a kGraphWidth by kGraphHeight image, using HalfRange for the scale. I index a per-mode curve colour by the mode's enum value, which assumes the order Antenna, Cable, ExternalDevice. That order needs confirming in the factor header. After drawing I return early, because the limit-row rendering below it does not apply. The help strings on all three commands list the new extensions.

Tests should pin down several things. The cable's velocity factor for dielectric 1.38 should be "0.85" and its length unit "ft". A .qed title should read "External Device Compensation - amp.qed". A closing line at the end of the table should not count as a row, which needs checking against how ReadFactorText treats the terminator. A resaved channel system should take its name from the output file. A cable type should resave byte-identically. The factor resave should contain the original entry lines. The plot should put the red current mark at the pixel the scale predicts. Plotting a .qsy should exit with status 1.